The bus-number change declaration and the code around it still use the opaque names `serv` and `lum` for the module configuration and the input program. Readers cannot tell what these refer to. They should carry descriptive names throughout, so the declaration, its comment and the callers read clearly. Behaviour must stay the same.

The header declares `ChangeBusNumber(ExchangeEngine& port, ModuleConfig& serv, ...)`. Its comment talks about `serv.BusNumber` and `serv.NewBusNumber`. Nothing about `serv` says it is the module configuration held in `doc.modules`. The same short name runs through the read path, the write path, the scheme editor and the test fixture, and `lum` plays the same role for `InputProgram`. I rename the parameter to `moduleConfig` in both the declaration and the definition. I also reword the comment, so that after the object is named once it just says `BusNumber = NewBusNumber`. I could keep a local alias in each function instead, but that leaves the declaration as unclear as before.

This is purely a rename. `ChangeBusNumber` still records the new number, sends block 99 with it, and switches the device address on send through `switchDeviceTo`, with `onSwitch` called on send. Because it is a parameter rename, no caller signature changes. Callers still need their own locals and fixture members renamed so the names match: `moduleConfig` in `ReadConfigInto`, `ReadWholeDevice` and `ReadModuleClick`, and `inputProgram` in `WriteDeviceClick` and the test fixture. The existing read, write and bus-change tests should pass with only their fixture member names changed. That the rename alters no behaviour is the only thing to pin down.